The human topology view and the printed values are hard to read and can be corrupted. Adapters sit under the plugin only through indentation and a separate "children:" line. Names, values and event text from the hardware or the database reach the terminal raw, so an escape byte or stray C1 control can rewrite the screen, and bytes that are not valid UTF-8 can break the JSON output. I want a real tree: the plugin at the root, adapters on branches below it, and property names and values in aligned columns. Untrusted text should be made printable on the terminal and valid UTF-8 in JSON.

Today PrintTopology indents by depth. Indent and DepthOf give two spaces per level, and the child ids go on a "children:" line. The header's quoted name is glued on with a plain Quoted that wraps the raw string. OneLine folds line breaks and tabs into blanks but leaves every other byte as it is. STRINGS values are joined as they come. So ESC, a two-byte CSI (0xC2 0x9B) or an overlong sequence goes straight to the terminal. The JSON writer has the same weakness with malformed UTF-8.

I'll put the text handling in one small helper. Printable escapes control characters as \xNN, doubles backslashes so an escape cannot be faked, and also escapes bytes that don't form valid UTF-8: overlong forms, surrogates and a sequence cut off at the end. Real characters such as ü pass through. ValidUtf8 serves the JSON side. It swaps each invalid byte for U+FFFD instead of escaping, so the document stays well-formed and readers still see where data was lost. OneLine finishes with Printable. QuotedText replaces Quoted and is exported. Header names, logical drive names and event source names go through it, and each STRINGS item goes through OneLine. One function called everywhere is better than escaping at each call site, where one would be missed.

For the tree I'd rather hand the layout to a column library, probably libsmartcols, than keep growing the indentation arithmetic. Then the branch glyphs and column padding come for free. The "children:" line goes away because the structure itself shows the relationship, and the depth helpers have nothing left to do.

The topology test has to stop matching exact indentation. It should check that the output starts with the plugin header, that the quoted name is followed by "type 19006, updates 0", and that the adapter id is padded into its column. It should check that FIRMWARE_VERSION is padded to the width of GET_RAID_LEVEL_INFORMATION and that the RAID1 stripe line appears. The adapter line must not start at column zero, which shows it hangs on a branch. A separate test pins the escaping cases, including each invalid-sequence kind, and the one-replacement-character-per-bad-byte rule of ValidUtf8.